When an aligned bundle is materialised chunk by chunk, each one-element chunk carries the already-built These value next to the unapplied function. The value probably stays alive until after the slot is written, so every iteration of the counted loop still has it to tear down, even when the target holds plain unboxed ints. I want each aligned chunk to build its value, apply the function the way the target slot wants, and let the value go before the write. Materialising through chunks must still give exactly the elements, into unboxed and boxed vectors, with exact or unknown size hints.

Today AlignStep is parameterised by Kind. With AlignElems it yields BM::detail::MappedElem, and with AlignChunks it yields BM::chunk::Apply<F, X>, which holds a pointer to the shared f and the These value X. The static helpers both, onlyLeft and onlyRight build a T. The code wraps that T with tagged() and passes it to yieldOf. yieldOf then either applies f to it or packs it with &f into the chunk. So in chunk mode the These value, lazy or strict depending on deferred, is built eagerly when the step yields and is stored inside the chunk.

That is the cost I want gone. The materialiser's counted loop inlines at() and writes each chunk into the target. The chunk still owns its X, so the value is probably destroyed only after the write. For a plain unboxed element type that is work the loop should not carry. I would rather keep the raw sides in the chunk and build the These value inside the write. Then f can be applied as the slot wants, through Generic::Base::applyToSlot with ElemOf<V>, and the temporary ends before basicUnsafeWrite is called.

So I'm adding a dedicated one-element chunk type, AlignedOne, in place of the generic Apply. It holds the Shared<F> pointer and two std::optional sides, EA and EB, where an empty optional means the side is absent. It reports length() 1, and fill writes at offset 0 through writeAt. writeAt builds the value, applies f, and hands the result by move to MVectorImpl<MutableOf<V>>::basicUnsafeWrite. value() chooses This when y is empty, That when x is empty, and both otherwise. When Deferred is true it wraps the T with Lazy<T>::value, matching what tagged does for the elements path. AlignStep keeps the deferred flag and passes it in, so the chunk and the element agree on strictness.

Next, I'm replacing the three static builders with member functions that return Y directly. In elems mode they keep the old behaviour, applyElem(f, tagged(T(...))). In chunks mode they construct Y{&f, x, y}, with std::nullopt for the missing side. yieldOf goes away, and both the stepped path in operator() and the positional at() call these directly. The comment on at() has to change too, since the These value no longer lives in the loop's registers; only the chunk does. The file needs the Generic Base and Mutable Base headers for MutableOf, ElemOf, applyToSlot and MVectorImpl.

Edge cases come next. A chunk can never have both sides empty, because only the three builders create it and each sets at least one side. When the right input ends with a pending left element, the chunk holds only the left side. When both inputs are empty, no chunks are produced. The sides are copies of EA and EB, so for lazy elements the chunk holds thunks, not forced values, and nothing is evaluated earlier than before.

A test should build the aligned bundle with alignWith over stream inputs stepped one by one with skips. It should use a function that encodes which sides are present, such as here*100 + there. It should materialise through vunstream and basicUnsafeFreeze into both an unboxed Vector<int> and a boxed Vector<int>, under exact and unknown hints. The cases are left longer, right longer, equal lengths and both empty, and the output must equal what the elements would be.